In the chat window's menus, some items show their keyboard shortcut twice. The language files write the key name into the caption itself (for example "Chat &history   Ctrl+R"), and the menu also shows the action's own shortcut beside it. This happens in both English and Chinese. Each item should name its key once, with no stray trailing spaces. A second problem: the test for cascading chat windows expects a fixed offset, which breaks when the cascaded window would be pushed back onto the screen. It should expect whatever the real cascade placement gives.

Right now `CIMDlg::OnLanguageChanged` sets each action's text straight from `ChatText("im_dlg", key, chinese)`. When the language file's caption already ends with the key name, the menu shows it twice, because the action has its own shortcut. I can't fix this by editing the language files, since those come from the data and differ by language. Dropping the action shortcuts would lose the working key binding. So I'll clean the caption when it is set. I'll take the shortcut's `NativeText` name, and if the caption ends with it (ignoring case) and a space comes before it, I'll cut it off and trim. If the action has no shortcut, or the name only matches without a space before it, the text stays as it is. This keeps captions that just happen to end in the same letters.

The new test opens a window and, for both "eng" and "chs", calls `OnLanguageChanged`. It then checks the view-records (32805) and close (32806) actions. Each must still have a shortcut, its text must not contain the shortcut's native name, and its text must already be trimmed. Afterwards it resets the language to "eng" so later tests start clean.

The cascade test currently asserts a fixed `QPoint(28, 28)` offset. That only holds when the new window still fits on the screen. I'll instead compare the second window's full geometry with `chat::CascadeChatWindow`, given the first window's geometry, its occupied top-left, and the primary screen's available area. The first window should also start at a known spot beside the main window, not at the screen corner. So the test skin ini probably needs an `[imconfig]` left/top entry.